Forms built on a table view controller, such as the login and share forms, have a problem. When the user taps a field in a lower row, the on-screen keyboard slides up over it, and the user cannot see what they are typing. The table also cannot scroll far enough to bring the bottom rows above the keyboard. The wanted behaviour has three parts. While such a controller is on screen, the row being edited should stay visible above the keyboard. Moving from one field to another with the keyboard already up should keep the new field in view. When the keyboard goes away, the table should return to normal.

Right now TableViewController loads a table view as its view. In viewWillAppear it only deselects the selected row when clearsSelection_ is set. It pays no attention to the keyboard at all. The table's contentInset never changes, so the bottom of the content ends exactly at the bottom of the table's bounds. A field under the keyboard's frame stays there, and even a manual scroll cannot lift the last rows above the keyboard, because the content offset is limited by the content size.

The fix lives in the controller, since every form built on this class gets it that way. While the view is on screen, the controller observes the keyboard will-show and will-hide notifications from the default NotificationCenter. I register in viewWillAppear and unregister in viewWillDisappear. I also unregister in a new destructor, so a controller freed without disappearing leaves no dangling `this` captured in a callback. Before registering I call removeObserver(this), so repeated appearances do not stack up observers. When the keyboard is already up as the view appears, I apply the adjustment at once.

The adjustment converts the table's bounds to window coordinates and measures how far they reach below the keyboard frame's minY, floored at zero. That overlap becomes the bottom content inset, and the other inset edges are left as they were. If the keyboard frame is empty or the table has no window, the overlap is zero. Then, if the first responder is a View inside the table, I convert its bounds into table coordinates and pad the rect by 8 points vertically. I scroll just enough to fit the rect into the part above the keyboard, and clamp the result between -inset.top and the largest offset the new inset allows. When the keyboard hides, the inset returns to zero. If the offset is now past the end of the content, I pull it back, or the table would sit scrolled into empty space.

Moving between fields does not always produce a new will-show, because the keyboard stays up. So I also listen for text-field and text-view begin-editing notifications and re-run the adjustment when the keyboard is visible. I considered putting this in TableView itself, but the controller already owns the appear/disappear lifecycle, which gives a clean window for observing. A table used alone should probably not react to the keyboard behind its owner's back. The header needs the destructor, the viewWillDisappear override and a public keyboardChanged, plus a class comment describing the behaviour. The code uses Application's isKeyboardVisible, keyboardFrame and firstResponder, and the two begin-editing notification names. Their exact behaviour still needs a look. Something has to post the will-show notification before the test's tap returns, and the frame has to be in window coordinates.

The test uses a grouped form of ten rows, each holding a TextField. It taps "Field 7" and checks that the field became first responder. Its bottom edge on screen must sit at or above 264, where the keyboard is expected to start in the test window, and the bottom inset must be exactly 216. It then moves to field 9 with becomeFirstResponder and checks that this field is also at or above 264. Finally it resigns the field and checks that the bottom inset is back to 0.